The device simulator's line-noise fault, noise:MS, always injects the byte 0x00 on an RTU line. That is too narrow to reproduce the cases that matter. The worst stray byte on RS-485 is one that looks like the start of a real frame, for example the unit's own address, which a bus turning round or a short pulse can produce. Users should be able to give the stray byte with the fault, as noise:MS:BYTE, in decimal or 0x hex, and written as it appears on the wire. When no byte is given, the fault should still send 0x00. Anything malformed or out of range should be refused with a clear message.

At present FaultSchedule::add treats noise like the other single-value kinds. It falls through the generic "expected KIND:VALUE" check that requires exactly two parts. Then it parses MS with number() over 1 to kMaxMs. So noise:50:5 is rejected, and the byte written is always the class constant kNoiseByte, which RtuPort::writeNoise uses directly. To add an optional third field, the noise branch has to be handled before that two-part check, next to chunk, which already takes more than one value. It should accept two or three parts, keep the once() guard against giving the kind twice, and validate MS before the byte. That way noise:0:0x01 still fails on MS.

For the byte I want a separate parser rather than toInt with base 0. Base 0 would read "010" as octal, and an address like 010 should mean ten. So "0x" or "0X" with a case-insensitive check selects base 16, and anything else is decimal. The range is 0 to 255, and negatives fail. An empty field and a bare "0x" must both fail, and toInt's ok flag covers both. I parse into locals and assign noiseMs and strayByte only once everything passes, so a refused fault leaves the schedule as it was. The constant becomes kDefaultNoiseByte, the value is exposed through noiseByte(), and RtuPort takes it as a constructor argument in both places main creates one.

The tests should check these cases:
- the default byte is 00;
- 0x01 and 0XfF are accepted;
- decimal 010 reads as 0x0a;
- 256, 0x100, -1, "one", an empty field, a bare "0x" and four parts are rejected;
- a failed add does not change the noise settings.